The x4 contact sheet the picture generator writes is too big to view whole. Every row is enlarged four times and drawn in full, and the whole sheet is repeated over all three backdrops. The enlarged sheet should be small enough to view at once: fewer pictures per row and a single backdrop. The normal-size sheet should still show every backdrop.

At present, when a sheet path is given, Run builds the rows toolbar, tray, glyphs, windowIcon and fileIcon. It writes ContactSheet(rows, 1), then ContactSheet(rows, 4) to the ".x4.png" file. ContactSheet always paints three bands from its own fixed Backdrops array. So at zoom 4 the sheet is as wide as the longest row times four, and three full bands tall. That is what makes it unwieldy. I'm changing ContactSheet to take the backdrops as a span, so each caller picks how many bands it gets. This replaces a fixed three-band rule hidden inside the sheet code.

Run passes the full ReviewBackdrops to the 1× sheet. It passes only the middle entry, via std::span(ReviewBackdrops).subspan(1, 1), to the enlarged one. ReviewBackdrops must exist, probably in a shared header, and it must have at least two entries. Before the enlarged sheet I split each row into chunks of at most seven pictures. The chunk end is clamped with std::min, which needs the algorithm include, so a short final chunk can't run past row.end(). An empty row yields no chunks. A test should check that the x4 image height is one band per chunk group, and that a row of eight pictures becomes two rows.